Expressions in function definitions currently see the input as their bare root, and the map index as `$map`. That makes the function input indistinguishable from other bindings and leaves the map index with an odd spelling. The input should be reached explicitly as `input`, and the map index as `map`. The test fixtures here must follow that convention, or they stop exercising the branch checks.

The branch-check test builds a vector branch function and a scalar branch function from JSON. Right now their JMESPath expressions treat the input as the root: `context`, `items`, `@`. The placeholder scalar task also indexes with `items[$map]`. Once evaluation binds the input under the name `input` and exposes the map index as `map`, these fixtures would resolve to nothing. The checks would then be comparing verdicts on broken tasks instead of real ones. The other updated test, which now uses `input.n` for bounded_output_length, fits the same root change.

I rewrite the vector task's paths as `input.context` and `input.items`, and the scalar passthrough as `input`. For the mapped placeholder I switch to a `$starlark` expression, `{'b': input['items'][map]}`. Indexing by a runtime integer reads more naturally there than a JMESPath multiselect with a variable index. Whether JMESPath will support `map` at all still needs a look. The test itself keeps its aim: for seeds 1, 2 and 3, check_alpha_branch_vector_function returns the same verdict twice. It should also still pass on valid definitions written with the new bindings.